Opening a movie list is slower than it needs to be, because the filter model prepares its whole search index for every list as soon as the list is shown. Most of the time nobody types a filter, so that work is wasted and the list takes longer to appear. Opening a list should cost only what showing it needs. The index work should wait until a filter actually needs it. Once filtering has started, results must stay correct through later inserts, removals, edits and reorders. Clearing the filter must not trigger that work either.

Right now `rebuild()` fetches `m_source->movies()` and hands the full list to `m_index.reset()` every time the source is set or rebuilt. After that, every source notification keeps the index in step: `sourceInserted` inserts, `sourceRemoved` removes, `sourceChanged` replaces and `sourceReordered` permutes. So the first time a list opens, we pay for indexing every movie even though the row mapping only needs a count. For `m_rows` and `m_shown` the count is all `rebuild()` uses, and `m_source->rowCount()` gives it without touching the movies at all.

I'll make the index lazy. `rebuild()` resets it to empty and marks it as not built. A private helper builds it from `m_source->movies()` the first time `setFilter` needs a matcher. I considered rebuilding the index from scratch on every `setFilter` call and dropping the incremental maintenance, but filtering happens while the user types. The existing insert, remove, replace and permute paths are there so that each keystroke does not re-index the list. So I build it once and keep maintaining it from then on. The new flag stays set until the next `rebuild()`, and `clearFilter` does not touch it. That means clearing and re-filtering later does not pay again.

Each source handler must skip its index update while the index does not exist yet. Otherwise it would call `insert`, `replace` or `permute` on an empty index with list rows that do not exist in it. The row bookkeeping in those handlers, meaning `m_shown`, `m_rows` and the undo `showAlso` path, runs regardless. Anything that happens before the first filter is simply picked up when the index is built from the current movies. `setFilter` also needs a cheap early exit. If the text is blank after trimming and the seen state is `Seen::All`, it calls `clearFilter()` directly, so the empty filter does not force indexing. I keep the later `matchesEverything()` check, because other text might still match everything. `passes()` only reaches the matcher from inside `setFilter`, so it should always see a built index, but that is worth a quick look. The header needs the helper's declaration and the flag.

Tests should pin down several cases. First, filtering after inserts, removals, edits and reorders that happened before any filter gives the same results as filtering a freshly built list. Second, edits made after the first filter keep results correct, including reorders through `permute`. Third, a blank filter with `Seen::All` leaves every row shown. Finally, swapping the source after filtering starts a fresh, unbuilt index that the next filter rebuilds correctly.